On the invoices screen, switching filter chips can leave the vertical scroll bar out of step with the rows. This is most likely after scrolling to the end of a long list and then picking a chip with a shorter or longer list. The bar's value and range can disagree with where the first and last rows actually sit. Laying the list out can then make the bar jump, and scrolling to the end may not land at the end. After every filter change, the bar should match the rows shown. Each list should start at its first row, and scrolling to the end should stay at the end.

The view switches filters by replacing the rows in the QListView's model. The existing test, EachFilterStartsAtTheTopOfItsList, only checks that each filter starts at the top. Nothing checks that the scroll bar's value and maximum agree with the geometry of the rows straight after the switch. That is where the problem probably sits. The bar's range is refreshed lazily, through a deferred layout, so right after the chip is clicked the bar may still describe the previous list. Asking the list for a visualRect then forces a layout, and the bar moves. If the user had scrolled to the end first, the stale value can be clamped or carried over wrongly.

I want the test to catch this as the user would see it. So I read scroll->value() and maximum() before anything triggers layout, then ask for the visual rects of the first and last rows, and compare. Laying out must not change the value or the maximum. The first row's top must equal minus the value. The last row's bottom plus one, plus the value, must equal the maximum plus the viewport height. I check at four moments: before the change when starting from the end, right after the chip click with no events processed, after processing events, and after scrolling to the maximum. Checking before processEvents is the important case, because that is what the user sees on the next paint.

For the data I need lists longer than the screen for every chip I visit. So I store 40 paid invoices and 25 drafts with spread-out issue dates. I cycle through chips 0, 1, 3, 0, 3, 1, which covers switches in both directions, including back to the same list. I run that cycle twice: once from the top, and once after pressing End so each change starts from the end of the previous list. The ASSERT_GT on the maximum guards against a chip whose list fits on screen, which would make the end-state checks meaningless.

The fix in the view itself should make a filter change leave the bar consistent at once. It should also reset the list to its first row, so that checks passing here means the user never sees a jump. Other views that swap models may need the same look later.